The print preview has no way to pick a printer. Print always goes to the current printer with all pages and one copy. Users want a "Printer..." button that opens the system print dialog, so that the queue, copies and page range chosen there apply to the next Print. Tests also need a way to answer that dialog without a person at the screen.

The Messages class already wraps the save-file dialog: when answering is on, it returns a path queued by setNextSaveFile instead of showing a dialog. I add choosePrinter(parent, QPrinter&) on the same pattern. In normal use it runs a QPrintDialog with page range and print-to-file enabled, and it returns false when the user cancels. When answering is on, it takes the next queued choice: a queue, a copy count, and from/to pages, where a fromPage of 0 means all pages. It writes these onto the printer. If no choice is queued, it acts as a cancel. The queued choices also have to be emptied in clear().

Sending every dialog through Messages keeps the preview window testable in the same way as its other dialogs. The preview then keeps a chosen QtPrinter, and its print callback receives that printer, or nullptr when nothing was chosen. QtPrinter still needs to work out whether it is installed, and which pages it prints. The preview window must not close when it loses focus to the dialog. A test should click Printer once while nothing is queued, check that this changes nothing, then queue pages 2 to 3 and check that only those two pages print.